SATELLITE_PASSES always times each pass found on the ellipse again with the propagator. Benchmarks and accuracy tests also need the ellipse-only timing, and today they can only get it by copying the window setup by hand. Callers should be able to ask for either timing, with refined timing kept as the default.

Today SATELLITE_PASSES propagates once at each window start, fills a PassWindow and hands PREDICT_PASSES a refine lambda that calls refinePassEvent. Every caller gets refined passes. The Molniya accuracy test wants the ellipse alone, so it repeats the whole per-window setup itself, and the benchmark cannot compare the two forms at all. I'll declare a small enum, PassTiming with Refined and EllipseOnly, next to the SATELLITE_PASSES declaration and add a trailing parameter that defaults to Refined, so existing callers stay as they are. Inside, the refiner is set only for Refined. For EllipseOnly it is left empty and passed to PREDICT_PASSES as is, probably the same as the old test, whose {} was the key poll and which passed no refiner, though how PREDICT_PASSES treats an empty refiner still needs a look.

While I'm in there, PassRefineLimits takes a new fifth field, 24.0 / brouwerMeanMotion, which is the period in hours. The lambda now captures sky by reference and limits by value. After that, the Molniya test can call SATELLITE_PASSES with EllipseOnly instead of doing its own setup. It should also assert that the unrefined least-range error stays above 100 km, so the test pins down that refinement really mends it. The benchmark gets an ellipse-only variant over the same sets so the two can be compared.